The WiFi command's password reader reports failure as an empty optional. Its caller then has to guess the exit code and hard-codes "bad input" itself, away from the place that printed the reason. Other steps in the tool already hand back their own exit code along with the failure, and the WiFi path should match them. The visible behaviour must stay the same: the same messages, "nothing was sent", and the bad-input exit code when the password file can't be read, no password is given, or the line is too long.

Today WifiPassword returns std::optional<QString>. It has three failure points. The first is when the password file cannot be opened. The second is when standard input gives no line at all. The third is when the line is longer than kMaxLineBytes. Each one prints its reason through console.Err and returns std::nullopt. RunWifi then turns any empty result into kBadInput. That works only because every failure here happens to mean bad input. The exit code is decided in one function and the reason in another, and nothing ties the two together if a failure of another kind is ever added.

Other helpers in the project (search, backup folders, file writes) are moving to Step<T>, which carries the exit code as its error. A caller can then pass it on with Error() without knowing what went wrong. I'll make WifiPassword return Step<QString>. Each failure becomes Failed(int{kBadInput}), next to the message that explains it, and the header comment will say that it fails with kBadInput after saying why. RunWifi then returns typed.Error() instead of the hard-coded constant. A plain bool plus an out-parameter, or keeping the optional, would leave the code split as it is now, so matching Step is the consistent choice. The success path is untouched: the line's text still comes back through QString::fromStdString and is dereferenced as before.

No messages change, and the exit code should still come out as kBadInput in all three cases. A test should pin down each path: an unreadable --password-file, empty standard input, and an over-long line. Each should print its existing message ending in "(nothing was sent)" and exit with the bad-input code, while a normal line still goes on to CheckWifi.